The help for the init command says nothing about the change history (dsign_history) that every new ledger gets. Users cannot tell that it begins with a start entry, or who owns it and who can change it on PostgreSQL. That depends on whether a superuser ran init, so the help should say so and point to the documentation.

RunInit builds its help with line.AddNote. Today the notes cover two things: PostgreSQL only builds into a database with no user objects and revokes PUBLIC's CONNECT, and the exit codes. Elsewhere the ledger setup now behaves differently for the history. It starts with a start entry, marked 起始 with i_seq 0. When a superuser runs init, the table goes into a vcat_history schema owned by a non-login role vcat_history, which init creates if it is missing. Otherwise it stays in public, owned by the running role, and that role can drop the database checks. The init summary already reports which case applied, through HistorySummary. The help should describe the same two cases before anyone runs the command.

I am adding one note between the CONNECT note and the exit codes, so the exit codes stay last. It should state each case plainly and refer to docs/history.md rather than repeat every detail there. It must match the wording of the summary: in the guarded case nobody but a superuser can modify, delete or drop the table, the owner included; in the other case the owner can remove the checks. I still need to check that docs/history.md exists. No test is needed for help text.